The three ways of moving to the next card in Form4 (Enter, Next, and Start/Next) each repeat the same code. That code swaps the play and pause buttons, shows the next-card button, restarts the countdown timer if it is stopped, and reveals the previous answer when the previous card is on screen. The copies have already drifted in order, and any later fix could reach one button and miss the others. The three buttons should keep their current behaviour but share one definition of these steps.

Right now btnEnter_Click, btnNext_Click and btnStartNext_Click each inline the same steps. They hide btnPlay, show btnPause and btnStartNext, enable Timer3 through vb::setEnabled if it is not active, and make txtlblPreviousAnswer visible when lblPreviousCardTitle is not hidden. btnEnter_Click does the button swaps in a different order, showing btnStartNext first. btnStartNext_Click also clears the previous-number, operator, answer and message labels, and it does that between the button swaps and the timer step. Only Next and Start/Next call Condition after StartFlash.

I'll split the shared code into two private helpers rather than one. One handles the button visibility and the other handles the timer and previous-answer reveal. With two pieces, btnStartNext_Click can keep its label clearing exactly between them, so the order there stays as it is. Enter and Next just call both in a row. Condition stays outside the helpers because Enter doesn't call it. I'll note at those call sites that it works on the card just drawn. btnEnter_Click ends up setting the three buttons in the same order as the others. The final visibility is the same, and since no focus handling is involved there, the reordering probably changes nothing the user sees. The new helpers need declarations in the header. The card-view handlers have the same kind of duplication for rewriting the numbers and restoring the front of the card, and I'll fold that up the same way.

A test should click each of the three buttons and check the result. Play should be hidden, pause and next-card shown, and Timer3 active whether it was running before or not. The previous answer should be visible only when the previous-card title is showing. Start/Next should also leave the previous-card labels empty and the answer message hidden.